When a font's encoding table declares more subtable records than the data actually holds, reading the encoding throws an I/O error and fails entirely. We want the records that are present before the data ends to still be used, so truncated fonts that are otherwise usable still load.

In `read`, the loop walks `subtables` records of 8 bytes each, starting at `base + 4`. It reads each record through `b.u16` and `b.u32`, and those presumably call `need`, which throws `TrueTypeFontError::io_error()` once `pos > size` or fewer than `n` bytes remain. So if a count overstates the data, the whole parse fails, even when a usable (3,0) symbol or mac record was already found earlier. I want to stop at the first record that does not fit and keep what has been collected. To do that I'm splitting the bounds test out of `need` into a non-throwing `has(pos, n)` and making `need` call it, so the two checks can't drift apart.

I check the whole 8-byte record up front rather than catching the exception. The break only covers record headers. An offset that points past the data still fails later, where it is used. That is probably right, since a bad offset is not a truncated count. Tests should cover a count one larger than the records present, with a usable record before the cut, and a record that is only partly present. Both should parse without throwing.